The extraction helper runs parsers on hostile files with only crash, stall and memory limits around it. A parser taken over by a file can still change things on the machine. The helper should read inside a sandbox that allows only reading and answering the app, and tests need a way to show the sandbox holds.

Today the helper caps its address space, unless the build is sanitized, and turns off core files. After that it serves requests from standard input, so parser code has the process's full rights. I want it to enter a sandbox right after those limits are set. A test must be able to show that attempts to break out fail, so the protocol header needs one more test-only environment name, next to kSpinOnEnv and kOverTimeOnEnv. A helper started with that name set makes the attempt it names inside the sandbox instead of serving requests. The header comment points to extract::tryToEscape for what the value means.

There is one ordering trap. Tesseract opens its debug_file on its first note. Inside the sandbox that open would fail and its notes would go to standard error. So before entering, I point debug_file at /dev/null and write an empty note to open it. The sanitized-build check also moves from #ifndef OVRA_SANITIZE to the extract::kSanitized constant. Tests should check that each escape attempt is refused, and that the helper still reads files normally.